Anyone who only wants to know what is in a media file (stream indices, size, frame rate, codecs, bit rates, duration) has to allocate a full media job record, initialise it, set its probe path, run the probe and then pick fields out of it. The probe command and the still-preview tests do this. I want the facts of a file read by path as a small standalone value, so callers stop depending on the job record. The probe tests should check those facts per file, and separately confirm that the worker's own probe of a record leaves no FFmpeg objects open.

Today the parameterised probe test builds a job with new_job, sets probe_path, calls probe_input and compares its return code with the table. In the same test it asserts that input_ctx, video_dec_ctx and audio_dec_ctx come back null. It then reads the job's stream indices, source_width and source_height, and the rate fields. For files with no video it checks that video_codec_id and video_bit_rate are zero. It also checks that range_start_us is 0, range_end_us equals duration_us, and the sign of range_end_us matches has_duration. That one test checks two separate things: what the file contains, and how the worker cleans up after probing.

The root issue is that file facts only exist as fields scattered across the job record, which is large. So every reader, including the CLI command that loops over files, has to carry a job around. I'm adding probe_media(path), which returns a MediaFacts value. It fills that value from a heap-allocated job, keeps path and result, always copies both stream indices, and copies the rest only when ok(). This is better than exposing a smaller helper on the job: the caller gets a plain value with no job lifetime to manage. It also lets the CLI drop its own ok and video gating for frame-rate fields, which probably rely on MediaFacts defaulting to zero.

The table test becomes ReadsTheFacts and checks f.path and f.result. For PROBE_NO_VIDEO_DECODER it checks only that video_stream_index is still reported. For any other failure it expects usable() to be false. On PROBE_OK it checks the indices, that has_video() agrees with video_index >= 0, the dimensions, and the rate triple when there is video. When there is no video it checks a zero codec id and zero bit rate. It also pins has_duration, and checks that usable() matches has_duration. The range_start_us and range_end_us checks leave this test, because MediaFacts carries no range, only has_duration derived from it. Whether the worker's range setup is covered elsewhere still needs a look.

The cleanup check becomes its own test, RecordProbeReleasesTheInput. It reuses one job across h264_aac.mp4, text.txt and unknown_codec.avi, calls probe_input on each, and asserts that all three contexts are null, tagging each failure with the file name. Those three files cover a successful probe, an open failure and a missing decoder, so cleanup is checked on three of its exit paths. Reusing a single record also shows that a new probe doesn't find leftovers from the previous one.

Beyond this file, the CLI probe command switches to probe_facts(probe_media(path)), and the still tests read duration from probe_media instead of a job. The input opener also records an error code on each failure path, which is probably meant for future reporting and doesn't change any result code. The new_job helper must remain available here, since the cleanup test still needs it.